The expression-compiling code in the Pascal compiler does not match the project's formatting style. Many lines run past the column limit, several `case` labels and `if`/`else` chains pack multiple statements onto one line, and running the formatter over the compiler sources produces large unrelated diffs. I want these sources, including this one, to be exactly what the formatter produces, so that future reviews show only real changes. Compiled bytecode, folded constants and error messages must stay exactly the same.

The file is written to a wider line length than the rest of the project expects. Some conditions are long one-liners: `isCompare`, the `pointers` test in `compare`, and the `wideMix` check at the top of `arith`. Some `case` arms hold three statements, such as `Tok::KDiv`/`Tok::KMod` in `foldConst` and the set ops in `setBinary`. `unaryNot` and `negate` chain `if`/`else if`/`else` on single lines. None of this is a bug. It just means a formatter pass rewrites large parts of the file, so any later functional change gets buried in whitespace noise.

The fix is to run the formatter and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next person who formats the file would reflow everything again. So I apply the formatter over the compiler sources together. This file, the one with `next()` and `emit`, and the expression parser with `factor` and `term` all get the same treatment in one go.

The formatter's choices are worth reading before I accept them. It keeps a short `case` on one line when it fits, like `case Tok::Eq: o.k.i = a == b; return o;`. It splits a `case` that is too long into one statement per line. It expands the one-line comparison `case` list in `binary` into stacked labels, with the `return` on the last label. It aligns the nested ternary that picks `Op::ADDDK`..`Op::DIVDK` in `doubleByConst`, and it does the same for the `LENS`/`LENW`/`LENA` choice elsewhere. `isExtended` and the `str` lambda no longer fit on one line, so they become bodies. In `negate`, the mixed form ends up as `} else` followed by `error(...)` on its own line. That looks slightly odd, but it is what the tool emits, and I leave it.

One case where the formatter's output is not what I want is the intrinsic rule table in `intrinsicRule`. Its rows are laid out by hand so they read as columns. I fence it with `clang-format off`/`on` comments so the alignment survives. Elsewhere an empty anonymous namespace collapses to a single line, which is harmless.

The main thing to check is that nothing but whitespace and line breaks moves. In particular, every multi-statement `case` keeps its trailing `break` or `return`. In `foldConst`, the `Tok::KDiv` and `Tok::KMod` arms must still `return o` with `ok = false` on a zero divisor or `INT64_MIN / -1`. The dangling `else` in `unaryNot` and `negate` must bind the same way after reflowing. `setBinary`'s `default: error("Type mismatch"); which = Op::SETEQ;` stays on one line. Brace-less `if` bodies that move to the next line, such as the `WRAP` emit after `Tok::KDiv` in `arith`, still guard exactly one statement.

For verification, the existing compiler tests should pass unchanged, since output bytecode and diagnostics are identical. Beyond that, a formatter check run over the sources should report no differences, and I'd like that check kept in place so the style holds from here on.